corvix-cli's "screenshot" command takes exactly one picture per run. Users who want to watch an instrument's screen over time have to script repeated calls. They want the command to take several captures, spaced a set number of seconds apart, with each capture saved under a file-name pattern they choose.

Today screenshot walks its arguments once. It takes --white and --bw and keeps the first non-option argument, or "-", as the path. There is no way to ask for more than one capture. The command table also caps it at 3 arguments, so that limit has to go up to 9 to fit the new "--count N", "--interval SECONDS" and "--output PATTERN" pairs, and the usage text has to change with it. I'll collect these values in a small ScreenshotOptions struct declared in the header, next to the path, a count defaulting to 1 and an interval defaulting to 0. Its take() returns false when a value doesn't parse or doesn't fit, and the caller turns that into a usage error.

Bounds matter here. A count above kMostCaptures (1000000) or an interval over kLongestInterval (86400 seconds, one day) is rejected rather than clamped. A missing value after the option is a usage error too. Saving one frame moves into saveScreen(capture, images, path) so a loop can reuse it per file. Tests should pin down rejected counts and intervals, an option left without its value, and that a single default capture still writes to FILE or "-".